The analysis listing shows the makers'-formula values (F1H, F2H, sig2H) and their ratios, but not the program's own F1, F2 and sigma2 that those ratios divide by. A reader has to look elsewhere to see what is being compared. Each makers'-formula value should appear right after the program's own value, followed by the ratio.

In AnalysisRows, after the K row, each makers'-formula value comes in a pair: a row for F1H, F2H or sigma2H, then its ratio against F1, F2 or sigma2. The denominators never appear in the listing, so the ratio is hard to read on its own. The program's values already sit on the SpringRecord as spring.F1, spring.F2 and spring.sigma2. I therefore add one row ahead of each pair. I keep the existing formatting: forceText for the forces and FormatStress with the same width and precision as sig2H. That way the two values in a pair line up with the same unit. I use German labels in the existing style, with symbols F1, F2 and sigma2, and the symbol sigma2 matches the denominator named in the ratio row's symbol. A short comment records the chosen order.

Anything that depends on the row order or count has to change too. The analysis-file test checks the exact sequence of symbols, so its expected list needs F1, F2 and sigma2 in their new places. That test then pins down the ordering. Other consumers of these rows probably deserve a look as well.